When the template pane is dragged or collapsed too small to show a line, a template may still be active, but nothing on screen says so. Results then seem wrong for no visible reason. Tab can also move the focus into that invisible pane. Double-clicking the splitter after the pane was dragged shut does not reopen it.

The window needs a visible, clickable hint that a hidden template exists, and a reliable way to reopen the pane. Smaller desktop gaps should close at the same time:
- error marks stay in a pane after the user edits it;
- the read-only result pane cannot be navigated with the keyboard;
- there are no zoom or quit shortcuts.

Today Splitter1DblClick decides which way to toggle from l退避LambdaHight alone. If that value is zero or less, it stores the current height and shrinks the template pane to its minimum height. Otherwise it restores the stored height. That stored value is only set by a double-click. So if the user drags the pane shut by hand, l退避LambdaHight is still zero, and the next double-click "collapses" an already collapsed pane instead of opening it. A similar case: a height stored while the pane was already tiny reopens to something just as tiny.

The fix is to base the toggle on what the user actually sees. I want one predicate, f雛形欄閉: a height counts as closed when, after subtracting twice the frame width, it is less than one line spacing of the pane's font. The double-click then works as follows. If the pane is not closed by that test, it collapses as before. If it is closed, it reopens. When the remembered height would itself count as closed, it opens at DLambda高さ instead. The input pane keeps its height, and the result pane absorbs the difference, as it does now.

With the same predicate I can drive a small marker widget, parented to RtbCon. It shows the template text whenever the pane is closed. Clicking the marker opens the pane, through a helper that only toggles when the pane is actually closed, and then focuses RtbLambda.

The marker must stay current in three situations: when the template text changes, when the splitter moves, and after a double-click. I hook all three to one update slot. That slot also sets RtbLambda's focus policy to NoFocus while the pane is closed, so Tab skips it. It restores StrongFocus when the pane opens. If the hidden pane had focus, the focus moves to RtbCon.

The alternative would be to keep a flag that tracks collapse state. But a height test is simpler and cannot drift out of step with dragging. It also stays correct when the font size changes, because it uses fontMetrics.

Several smaller changes belong in the same place:
- The evaluation side is probably going to mark the erroring character with an extra selection. Each pane therefore needs to drop that mark on its next textChanged, or a stale highlight would survive edits. I do this in fペイン準備, so all panes get it.
- RtbResult is read-only and only takes click focus. Giving it selectable-by-mouse and selectable-by-keyboard interaction flags gives it a visible cursor, so Ctrl+Home, Ctrl+End and Shift+arrows work there.
- The window title becomes the constant RC_窓題名. A progress title shown during an evaluation can then put it back.
- The constructor calls fショートカット作成 for Ctrl+Q and the zoom keys.
- The fixed pixel size of 20 is now only the default that f拡大設定 adjusts. I note that on the font line.

The header needs the new members and declarations. The saved state gains a zoom field, and the state tests have to accept older files that lack it.

For tests, the evaluate cases should pin which character is marked: position 1 for "1+" and for the "@+" template error, and no mark elsewhere. Splitter tests should check three things:
- a pane dragged shut reopens on double-click, at the default height when the remembered height is closed;
- the marker appears only while the pane is closed;
- Tab never lands in the closed pane.

A desktop-keys test should cover keyboard navigation in the result pane and the new shortcuts.